When the STL export options dialog cannot make a relief, it shows a Japanese sentence with the English reason pasted inside the brackets. Users should read the reason in Japanese. A model whose points spread too wide should say so, since no setting can fix it, and the dialog's OK button must stay disabled.

Today showSummary fills the size label with kSolidRefused and passes summary.error in as its argument. That error is an English sentence from buildRelief, such as "the points spread over more than 2000 pixels". So the user sees Japanese that wraps English. The English strings are for logs and tests, so I won't translate them at display time by matching their text. Instead, buildRelief will set a reason kind beside the error, SolidRefusal, and summarizeSolid will carry it into SolidSummary. The dialog then maps NoFinitePoint, TooWide and TooThick to their own Japanese texts and everything else to a plain "この設定では書き出せません。". kSolidRefused loses its %1.

The test pins the model's own fault. Two points 3000 apart in y exceed kMaxReliefPixels. The size label must read the TooWide sentence exactly, the OK button of the dialog's QDialogButtonBox must be disabled, and no wide.stl file may appear. Refusals caused by the options, or by unusable input, fall to the generic text, which I should probably also check somewhere.